When a video lesson is paused and I switch to another tab such as 配置 or 播放列表 and then come back to 主页, the lesson view returns but the video picture stays hidden. Pressing 播放 then plays the lesson with no video. A paused video lesson should come back with its picture visible, and the tab round-trip test should cover settings as well.

Right now `ResumeLessonAfterOtherView` handles a lesson that was not playing when we left by calling `ShowLessonPlayback` and `ShowLessonPosition` and returning. It never reopens the player pane. The only path that calls `OnStatusbarProgressPane` is the playing one. Likewise, `ShowLessonCategory` only shows the pane when the state is "OnPlay". A paused video lesson therefore comes back with `m_wndPlayerPane` hidden. I'll add one helper that calls `OnStatusbarProgressPane` only when four things hold: the main player exists, it is in `kStatePaused`, the pane is not visible, and the media kind is video. I'll call it from both paths. Gating on the real player state and on pane visibility avoids toggling an already shown pane and leaves audio lessons alone.

In the test, the paused rows should also require `videoShown()`, not just "OnPause". I'll add a settings row, {kCategorySettings}, paused, so the 配置 round trip is pinned down alongside the playlist.